The heat-map bench and tests still open a recording session by filling in export options and converting them into recording parameters. Code that only needs a recording should describe it directly with the recording parameters the session takes, without dragging the export options header along.

Today the bench builds a TExportOptions, sets its Recording field to the hour-of-gaze file, and passes TRecordingSession::Parameters(options) to the session. It also reads PlayerSize from the export options to size the heat map. That makes a benchmark that has nothing to do with exporting depend on the export options type and its conversion into session parameters. Elsewhere the same move is under way: THeatMapJob, the export job and the main form take a nested TRecordingParameters from their options directly, and heat-map options keep their recording as a nested field. So the conversion helper is probably on its way out.

Here I swap the local for a TRecordingParameters, set EyedatFilename, hand it straight to SetParameters, and take PlayerSize from it. The default player size has to match what the export options gave before, or the sigma and map size shift and the benchmark numbers stop being comparable. That default is worth a quick check. I drop the TExportOptions include. I'm unsure whether TRecordingParameters reaches this file through another header, so I still need to check that and add its header explicitly if it doesn't, as the group bench does.